zoscsictl has two problems in main. When --log-level is not given, it ignores ZO_LOG_LEVEL, which the framework's own writer honours. And an exception thrown while running a command (a framework error or bad_alloc) escapes main and aborts the process. It should instead print a short message and exit with the failure code.

Right now main installs the log gate with cli.globals().logLevel unconditionally. So when --log-level is absent, the option's default always wins and ZO_LOG_LEVEL set in the environment has no effect. I want the option to win only when the user actually gave it. I ask CLI11 through get_option("--log-level")->count() and pass that flag, with the parsed level, to ResolveLogLevel. That function falls back to the environment and then to -1, so plain runs stay quiet. Checking whether the parsed value equals the default would wrongly ignore an explicit "--log-level -1".

Run and Render call into the library, which lets framework exceptions and bad_alloc pass through. Nothing catches them today, so the process terminates. I wrap the run, render and write steps in a try that catches std::exception, prints "zoscsictl: unexpected failure: ..." to stderr and returns kExitFailure. That needs <exception>. <iostream> and <sstream> are unused here, so they go. A test should cover the environment fallback, that an explicit option overrides it, and the failure exit code.